Protocol-specific profile settings such as the Sony address, the Quartz levels text, the TVHRCP level count, the Network router type and level, and the Adrienne address are fixed fields in the shared Settings. Adding a protocol with its own keys therefore means touching common code. Each protocol should own the reading of its own keys. The central registry should only know whether a given protocol has any keys at all.

At the moment the registry file expands each row of protocol_list.h into a forward declaration of make##name and a ProtocolInfo that carries the id, the driver words, the traits and the factory. There is nowhere to record how a protocol reads its profile options, so every protocol's values live as named members of Settings, for example sonyAddress, quartzLevels, tvhrcpLevels, networkRouterType, networkRouterLvl and adrienneAddress. I want each protocol file to define a read##name##Options function that fills a generic ProtocolOptions from the ProfileSection, and I want ProtocolInfo to carry a pointer to that function.

Not every protocol has keys, so I'm adding a keys column to the list, set to ownKeys or noKeys. Token-pasting that column picks between declaring the reader and taking its address, or nullptr. I prefer this to a weak default or an empty reader for every protocol, because it keeps protocols with no keys free of boilerplate. Every consumer of protocol_list.h now has to accept the extra macro parameter, the driver-word test among them. ProtocolInfo needs the new member. Whatever code calls the readers must also skip nullptr. Tests should check that each reader's defaults and write-backs match the old behaviour.